The SoundFont player ignores MIDI program change messages. Every note plays the same default instrument, so a song or controller cannot choose a different preset on a channel. Program changes should select the instrument for that channel. Program 0 should sound the same as a fresh player.

The test rig can already drive the "soundfont_player" with raw MIDI through midi(), and notes sound through noteOn. What probably happens now is that a 0xC0 status byte reaches the player and gets dropped, so the instrument on the channel never changes. I need the player to handle a program change on its channel by looking up the matching preset in the loaded font and using it for the notes that follow. A fresh channel should keep the instrument it plays today, which I expect to be program 0. I should check how the font's presets are indexed and what to do when a requested program has no preset, most likely keep the current one.

The test should pin down three things. With no program change the note must be audible. After an explicit program change to 0 the left channel must be sample-identical to the untouched case, which shows the default really is program 0 and that the message itself adds no side effects. A change to program 40 must still give an audible note whose left channel differs from the default, which shows the instrument actually switched. The test font needs to define both presets for this to work.